CSV output is produced one row at a time by the sink itself. Formatting a row also updates the request/reply pairing state, and the sink writes and flushes the stream directly. That ties the CSV path to strictly serial, in-place work, unlike the other text outputs that are meant to share one common formatting path. CSV should take part in that shared path, with unchanged output: the same rows, request_frame and rtt pairing, and per-line flushing when the target asks for it.

Today `csv_sink::write_message` does everything in one step. It builds a `line_buffer` straight on `*m_target.out` and calls `m_pairing.see(packet)` in the middle of formatting, which mutates pairing state. It also flushes the stream itself when `flush_each_line` is set. Because of that, the formatting can't be a const operation that fills some other buffer. The report line and dump sinks are moving to a shared `text_sink` base that splits the work into stateful noting, a size bound, and const formatting into a `text_target`. The dump sink's comment about two threads suggests the formatting may run off the writing thread. I'm making CSV follow the same shape instead of keeping a special case. The pairing call has to move into `note_message`, which probably runs in message order, and store its result in `note.reply` for `format_text` to read. Passing `*target.out` and `flush_each_line` to the base should let the base own the stream and the flushing. The header in `begin_run` still writes through a local `text_target` on the stream.

The tricky part is `text_bound`: it must never undercount the row. It has to add the capture field and the leading and trailing maxima. It needs the encapsulation fields, or two separators when there are no tunnels, plus one decimal and separator per fragment frame. Hex takes two digits per byte for each region shown. Strings take at most four characters per byte of the chosen region plus three, covering doubling by quoting, then the record end. Tests should check that rows match the old output byte for byte, including reply pairing and rtt. They should also check that the actual row length stays within the bound for large payloads in strings and hex form, many fragments and tunnels.